The runaway guard waits too long before it lets the other axis count again after that axis's own correction, so runaways show up late. Separately, once a run already looks wrong, a leap in the search wrongly resets the other-axis check. The guard should resume the other axis sooner and ignore leaps once the run looks wrong, so it still catches a runaway.

At present, when a run starts with fewer than kRunawayWindow quiet frames since the last correction, or with a leap among them, the other axis is held back for kRunawayWindow frames. The same hold applies in CountAcrossAgain after a correction of the other axis or a leap. The middle value of five frames only needs a few settled frames to be close: with three clean frames out of five, the median is at most one frame's correction off. So I add kRunawaySettle = 3 beside kRunawayWindow and use it for the start check and for both acrossWait resets. kRunawayWindow stays the median window. I also correct the header comment, which still says five frames.

The second cause: once wrongFrames is above zero, a leap on the other axis most likely means the search is losing the limb that is running away. Resetting at that point hides the very runaway the guard exists to catch. So the leap reset should only apply while run.wrongFrames == 0, with the comment saying why. A correction of the other axis still resets in every case. Tests should pin down three things. The other axis counts again after three quiet frames. A leap during a run that already looks wrong does not stop the guard from firing. A leap before any wrong frame still resets acrossWait.